The loopback transport benchmark should report what share of plain TCP read throughput it reaches, labelled with the 640x480x4 frame size. Today that peer ratio row does not appear correctly, because the benchmark's run names carry minimum-time and real-time suffixes. The startup boilerplate should also be shared.

Right now main initializes Google Benchmark itself, builds a PeerRatioReporter that pairs BM_EthStream with BM_PlainTcpRead, and maps the suffix "" to the label "640x480x4". Both benchmarks are registered with UseRealTime() and a MinTime (probably 2.0, given how the library prints it). So the run names the reporter sees end in "/min_time:2.000/real_time", not an empty suffix. The "" key then probably never matches, and the ratio row goes missing or comes out unlabelled. The fix is to key the label on the full suffix "/min_time:2.000/real_time". If the MinTime value ever changes, this key has to change with it.

I also want to stop repeating the Initialize / RunSpecifiedBenchmarks / Shutdown sequence here. I'll call a shared veriviri::bench::run_with_peer_ratios helper that takes argc, argv, the peer pairs, the suffix labels and the real_time flag, and returns the exit code. That helper still needs to exist in the bench support code, and other benchmark mains could probably use it too. I'll add a comment explaining that both runs move the same bytes per iteration, so the time ratio equals the throughput share. A check should confirm that the output contains a ratio row for BM_EthStream against BM_PlainTcpRead, labelled 640x480x4.